Two things players ask for are missing. First, there is no deal of the day: a deal everyone gets for a given date, played once per day for the record, with any replay of it counted as only a replay. It should show its date on the board, and have its own day statistics. Second, closing the window in the middle of a game ends it as given up. Players want that game kept and put back exactly as it was at the next start, with an option to turn this off. A kept game that cannot be trusted should be refused with a message, not silently lost.

Today a new game is either a shuffle, a chosen number, a fixed deck order from UseDeckOnce, or a replay through ReplayDeal, which simply deals board_.DealNumber again. The readout only knows "deal %1" with the number. CloseProgram records any game in progress as finished (given up) through RecordFinishedGame and clears GameInProgress. Nothing ties a deal to a calendar date, and nothing survives the window closing except the statistics in the store.

For the deal of the day, I add a Command value DealOfTheDay so the menu and the headless tool's "daily_deal YYYY-MM-DD" can be gated like the other deal commands. PlayDealOfTheDay uses services.Today(), and NewDealOfTheDay takes any day, which makes tests independent of the clock. The deal number comes from DealNumberOfDay. The day is remembered in a small DayDeal holding the date and a forTheRecord flag. I stage it in nextDayDeal_ and move it into dayDeal_ in ShuffleDeck, so that every other path into a new game clears it, and a one-off deck order resets it. I could decide "for the record" up front in NewDealOfTheDay. But that would race with another running copy. So the decision belongs in CountNewGame's store write, in CountDayDeal: a day counts for the record only if no day at or after it was dealt before. Comparing day serials against the last daily day stored means the dates only move forward. Replaying a daily deal has to stay a daily deal marked as a replay. So ReplayDeal checks whether the board's number matches the day's number and goes back through NewDealOfTheDay, copying the date first because the new deal replaces dayDeal_.

The day statistics live in a DayStatistics member beside statistics_. They are read and written in the same store updates as the general statistics: recorded as played in CountDayDeal, with the result in RecordFinishedGame only when forTheRecord, and cleared by ResetStatistics. Results for replays must not touch them.

For resuming, I add a resumeGame_ option that defaults to on, with a setter and a "resume_game 0|1" command, read with the other user options. The game gets a user folder through SetUserFolder; empty means nothing is ever kept, which keeps tests and tools that don't set it unaffected. SuspendGameForResume writes the whole game atomically beside the store and marks it there. The open-game note stays, so the game is neither finished nor given up. It returns false when nothing was kept, and CloseProgram then records the game as before. If the write fails, the failure is said, and the left-open note makes the next start count it as given up. ResumeSavedGame removes the file and clears the mark before using it, so a crash during resume cannot resume twice. It reports None, Resumed or Refused, and Refused covers a damaged file, a foreign one, or one not matching its mark, with one message. The day deal state has to be part of what is saved, otherwise a resumed daily game would lose its date and record status.

Edge cases: a daily deal for a date that has no number (NoDealNumber) does nothing. Dealing an earlier day after a later one is always a replay. The second deal of the same day is a replay. UseDeckOnce must never carry a stale day.

Tests should pin these down: the first deal of a day is for the record and the second is a replay; an earlier day after a later one is a replay; the readouts use the date for daily deals; ReplayDeal keeps the day; wins only count toward day statistics for the record; reset clears them. A closed game comes back identical exactly once. With the option off it counts as given up. A tampered or mismatched file is refused with one message.